The compressor still runs one sample at a time through a per-sample entry point that takes loose stutter and refresh positions. Every sample it re-reads all four knobs and reconfigures the curve. The other modules are moving to processing a whole run at once. The compressor should do the same, with identical output, so the per-sample overhead goes away and it fits the shared run-based interface.

Today processSample clamps the channel to 0 or 1 and calls frame.process with a slice position and the gained-crossfade law. Inside the lambda it calls frame.modulated for attack, ratio, threshold and release on every sample. It calls configure each time, then compress times makeupGain times xin. Gate, fade, chorus, reverb and delay are all being rewritten to take a ModuleRun and go through frame.processRun. Gate and fade read knobs once up front with frame.knob and evaluate knob.at(p) inside the loop. I'll follow that pattern here, keeping MixLaw::gainedCrossfade as a template argument.

I read threshold, ratio, attack and release once as Knobs. I pass whether any of them sweeps, so the frame knows the per-sample progress actually matters. The lambda now gets the channel from the run, so the 0–1 clamp moves inside it. The comment on configure claims it only does work when something moved; that guard lives in configure itself and I should check it before relying on it. Tests should pin that static-knob output matches the old per-sample path. They should also check that a swept threshold or ratio is still followed sample by sample, and that channels beyond 1 still map to state slot 1.